When a controller restarts its clock, our extended 64-bit time freezes at its last value. The timestamp has jumped far backward but by less than half the 32-bit range, so every packet is treated as late. After a restart, time should keep counting forward, not stall until the raw counter catches up.

Right now, when a new 32-bit timestamp is behind the last one, the extender decides between wrap and late by comparing against half the range. A step back of 2^31 or more counts as a wrap. Anything smaller is late, and the previous extended value is returned. A restart from 1000000000 to 5000000 is well under half the range, so it is read as late. Each following sample is read as late too, and the output freezes for a long time.

Resetting the output to the raw value would make extended time run backward, so I'd rather keep it monotonic and treat a large backward step as a wrap. The threshold becomes ten seconds of backward movement. The units appear to be microseconds, so that is 10,000,000 ticks. The two half-range test cases need replacing with ones for this boundary. Exactly ten seconds back must wrap, and one tick less must stay late. I'll add a restart sequence that shows the output continuing from 4299967296 and then advancing normally. The small late-packet cases, the forward-step case and the "late packet right after the first" case should still hold. The trade-off is that a packet delayed by ten seconds or more now counts as a wrap instead of a late one.